The program has no way to record repeating payments such as rent, salary or a monthly transfer. Every one of them has to be typed in again by hand, and it is easy to forget one when it falls due. Users want standing orders, opened from the Transactions menu as "Standing Orders..." (Ctrl+O). Orders that are set to book on their own should do so at start-up and when the date changes, and the user should be told about it. When other bookings are due, the program should ask about them. The status bar should show how many bookings fall due in the next week. A deposit, debit or transfer in the history window should be repeatable as a new order.

The main window header declares the Reports window as a single non-modal window. It keeps a pointer to it while it is open, and it has status bar sections for the welcome text, totals, clock and backup. It holds nothing about standing orders or due dates. I will follow the Reports pattern. TFrmMain gets a StandingOrdersClick slot, an m_Orders pointer for the one open orders window, and an accessor so tests can reach that window. I also forward-declare TFrmStandingOrders the way TFrmReports is declared.

The due check is the delicate part. CheckDueBookings does four things: it books what the orders may book by themselves, lists those in a new m_StatusAutoBooked section, opens the Due Bookings dialog when more is due, and shows the number of bookings due in the next seven days. It runs once after showEvent through a zero-delay singleShot, so start-up does not wait on it. I store the day of the last check in m_DueDay, which needs QDate in the header. That lets tmr1Timer notice midnight passing while the program runs: it calls the check again when the date differs, but only once m_DueDay is valid, so the timer never runs ahead of the first check. Because the timer fires often and the dialog may still be open, an m_DueOpen flag keeps a second dialog from stacking on the first. ShowDueSoon fills m_StatusDue. It is reused from booksChanged whenever orders change, so the count stays current. Both sections stay hidden until they have something to say. RepeatBooking takes the parent widget, a transfer flag and the booking id, so the history window's new Repeat item can open the order dialog over itself.

Tests should pin down the menu order, which now ends with a separator and "&Standing Orders...". They should also check the history popup's Repeat item, the help contexts of the new windows, and that the translation of every text in the new windows is covered.